The served-display test fixture starts and stops its own Xvfb with a raw process and a hand-written stop step. The window tests already manage their Xvfb another way. The fixture should use that same, shared way of running and stopping a test's Xvfb, so the two do not drift apart.

Right now ServedDisplay keeps a plain QProcess m_xvfb. startXvfb points its stderr at xvfb.log in the temp dir and calls arrancar_xvfb. The destructor then tears down x11vnc, the probe and, last, Xvfb through stop(m_xvfb). The window tests' header already holds the helper that starts Xvfb. The lifetime handling is what gets duplicated here. I'll give that header a small owning type, ServidorXvfb. Its arrancar() takes the optional log path, and its destructor runs terminate, waits, and kills if needed. It is non-copyable. m_xvfb becomes that type, so the explicit stop(m_xvfb) goes away.

Since it's now a member type, the header has to include PantallaXvfb.h, and the .cpp include of it is dropped. m_xvfb is declared before m_probe and m_server, so members destroy in reverse order and Xvfb goes after both, after the destructor body has already stopped the other two. A test should check that no Xvfb is left behind after the fixture goes away.